Freeing a BSP level, or loading another level into it, leaves things behind in the engine's shared tables. The textures a QSP level placed in texture table slots from its pack stay there. The sky mesh stays in the mesh table. The destructor frees neither its own textures nor these. Switching the sky off can also hit a slot that another mesh has since taken. Separately, Half-Life visibility marks get reused after the camera moves or turns, so leaves drop out of view. Levels should clean up after themselves, and each frame should cull against its current view.

Today the destructor only writes a log line. It frees no level textures and releases neither the sky nor the table slots that loadQspTextures filled with pack textures. Each QSP load overwrites a table entry and moves on, so those slots stay occupied across loads and after the level is gone. resetQuake3 turns off the sky's mesh table entry by index alone, without checking that the entry still belongs to SkyMesh. I want to record each pack slot together with a weak_ptr to the texture it was given. On release, I delete a slot only if that texture is still alive and the table entry still holds it. That way a slot that was reused or reset since is left alone. I call that release from resetPerLoad and from the destructor. The sky release goes into one releaseSky helper that checks the entry's Owner, and both resetQuake3 and the destructor use it.

The destructor may run after the thread's engine state has been torn down. For that case I keep a weak_ptr to engineState().level.Life from construction. If that has expired, the destructor returns early and the members release themselves. FreeLevelTextures draws a message through Screen8::current(), which at teardown could create a new screen that outlives the device. I change it to draw only on es.core.CurrentScreen, and only when that exists.

For Half-Life, the reuse check looks at time, leaf change and view direction. The frustum planes it then relies on are left over from the previous frame. I recompute the planes from the device's view and projection transforms before marking leaves. I also store the planes that were used, and allow reuse only when they are byte-identical. Tests should pin down that pack slots are freed on reload and on destruction, that a reused slot survives, and that a turn refreshes visibility.